An entity's origin is held in view coordinates, with Y and Z negated. Every part of the entity panel has to convert it back to map coordinates before showing or editing it, and convert again when moving an entity. That includes the position fields, the entity list, the edit-field handler and the "move here" camera jump. I want entities to carry their origin in map coordinates so these places can use it directly. Then no caller can forget the flip or apply it twice.

Today MapOrigin returns {origin[0], -origin[1], -origin[2]} and MoveEntity negates Y and Z again before storing. Each UI path goes through MapOrigin. ShowSelectedEntity fills the edits with it, SPosEditChange seeds the position it changes, MoveHearClick copies it into camera_pos, and the entity list uses it for ListItem. One frame is kept in storage and another is shown, so the conversion is spread across the UI. I could keep MapOrigin as a trivial accessor. It is cleaner to drop it and have callers read e.origin, so nobody still assumes a conversion happens. MoveEntity then assigns the position unchanged and still calls WriteBack.

The flip does not go away. It has to move to wherever view coordinates are really needed. Probably that is the renderer and possibly the code that parses and writes entity text, and both still need a look so WriteBack emits map values. camera_pos already received map coordinates through MapOrigin, so its meaning stays the same. A test should load an entity with a nonzero Y and Z. It should check that the list and the edit fields show the file's values with the same signs. After editing one axis, the other axes should be unchanged and the written-back origin should match what was entered.